Units and symbols such as the micro sign in "µmol/min" and "µL" and the plus-minus sign are written in the sources as \u00B5 and \u00B1 escapes. That makes user-visible strings hard to read, search and match against translation catalogs and tests. Spell them as the literal UTF-8 characters everywhere, with no visible change to the output.

In this controller, meanText and stdDevText format the arithmetic mean and StdDev with zv_Format using "%.3f \u00B5mol/min". The same micro-sign escape appears in the plot dialog's y-axis title, the analysis plot's vertical title and the run table column titles, and \u00B1 appears in the Km/Vmax line. Text that tools read straight from the source, like grep or probably a string extractor feeding zv_Text catalogs, sees the escape sequence instead of "µ", so it doesn't match what users see. Writing the literal characters fixes that, provided the source and execution character sets are both UTF-8. That setting still needs a look in the build.

Mean and standard deviation are not run through zv_Text here, so only readability matters for them. The other sites and their tests have to change together so everything stays consistent. The tests should pin the exact strings: "3.000 µmol/min", "1.581 µmol/min" and "0.000 µmol/min" for identical rates, compared as UTF-8 through QString::fromUtf8 in the view test.